Right now every signature and every user-key request reads the container's key file from disk and parses it again. That costs time on each signing call. I want a provider handle to load its key once and keep it for as long as the handle is open. A handle that has just generated a key should sign with that key. A handle opened later should see whatever key is on disk at that point.

Today CryptGetUserKey and CryptSignHashA both call load_key against container_ref(), so every call hits the key file. CryptGenKey saves the new key with save_key and returns a handle, but the provider handle itself keeps no copy of it. My plan is to keep the keys on the ProviderObject, one slot per spec, and reach the right slot through cached_key. A helper, provider_key, fills a slot from load_key the first time a spec is used. I'm not putting a cache inside load_key because a process-wide cache would hide changes on disk from handles opened later. Tying the keys to the handle gives clear lifetime rules.

There are a few edge cases. CryptGenKey has to overwrite the slot with the key it just made, otherwise the handle keeps signing with the old one. A failed load must not be remembered, so a key that is missing now is looked for again next time. The test should pin down all of this: a holder keeps its first key after another handle replaces it on disk, the generating handle signs with the new key, a handle reacquired after release picks up the disk key, and NTE_NO_KEY followed by another handle generating that spec lets the holder find the key.